A WWW request to a slow server stalls the rest of the game. While a download trickles in, resource reads and saves wait behind it, and so do other objects' requests. Scripts want requests to run alongside all of that and never hold it up. Along the way, several behaviours need tightening and documenting so script authors know what to expect. What does the time-out actually bound? What happens to header values and User-Agent text with control bytes? When is a partial download resumed rather than restarted? What does a FIFO report with an MD5 request? And what happens to requests still running when the game ends?

Today the request operations block, and the request tasks run them on background worker 2, the same place the game's reads and saves go. The class comment promises only that one object's requests run one after another. It says nothing about other objects, or about what a stuck transfer does to everything else queued there. A server that sends one byte every few hundred milliseconds of a body said to be huge therefore holds up every Resource load and BackupManager save behind it. That is the actual bug. The fix belongs in the task scheduling, which gets its own request workers, so the binding's comment has to change with it.

Moving requests off the shared worker also drops an ordering that scripts may have leaned on without knowing. A download that writes a file is no longer sequenced against a Resource or FileInfo read of that file. I won't pretend otherwise. The doc will tell scripts to read such a file only after `getRunning` turns false. It will also say that requests of different objects now run at the same time, and that requests still running at game end are cancelled, so none outlives the engine.

The time-out doc currently says only "10 seconds", which reads as a cap on the whole request. That is misleading with a trickling server, which is exactly the case in question. The bound covers the connection phase (lookup, connect, secure handshake). It also covers any stretch of the transfer, including the wait for the answer, in which less than one byte a second arrives. I'll spell that out and state plainly that a server that keeps sending, however slowly, keeps the request alive until `cancel` or the game's end. Capping total duration would break legitimate large downloads on slow links. The worst case from a slow server is now just one long-running request that no longer blocks anything else.

Header handling changes alongside. The header parser keeps "Name: value" lines with a token-character name. The user agent drops only CR and LF. Other control bytes still reach the server verbatim, and some can end or change what the server reads. Values will now reject any control byte except tab, plus DEL. For `startPostBinary`, a line with such a value is dropped whole, the same as a line with an empty name. For `setUserAgent`, those bytes are left out of the single value, so "a\r\nb" still sends "ab". Tab stays because it is legitimate whitespace in a value. Both comments need to name the tab exception.

Resume mode gets a correctness fix. A part whose answer carried no entity tag cannot be tied to a version. Continuing it with a byte range could splice two versions of the resource together. Such a part now starts over, and a failed download leaves only what it received, for the next attempt to continue. Separately, `startGetFileInfo` with MD5 reports a file that cannot be read whole, such as a FIFO, as absent. This matches what `FileInfo.calcMD5` already reports, and the doc should say so rather than leave the two APIs looking different.

The engine-level test should pin the central claim. Against a local server that declares a 100 MB body and trickles a byte at a time, a script should still be able to load a packed resource, run a save through BackupManager, and finish another WWW object's request, each within a bounded wait. Then cancelling the trickling request should end it. Unit tests on the header filter should cover tab kept, CR/LF/other controls/DEL rejected, and the user-agent stripping. Unit tests on resume should cover a tagless part restarting.